A screen reader gives almost nothing useful on the lower part of the character sheet. It reads the merits list, the humanity and willpower rows, the blood pool rows, the health boxes and the experience step buttons either by no name at all or as bare "+" and "-". A blind or low-vision user cannot tell which control they are on or what a button changes. Each of these controls should announce a clear, human name, such as the trait it rates, which health level it is, or which experience counter a button adds to or takes from. This brings these frames up to the level of the rest of the sheet.

This file builds the sheet's lower frames: merits, humanity and willpower, blood pool, experience and health. Every control in them has an object name such as "pbHum", "PBCurWill" or "PBBP" followed by an index, or "HealthBox" followed by an index, or "cmdAddExpSpent". None of them has an accessible name. Assistive technology therefore falls back to whatever it can find. For the step buttons that is the text "+" or "-". For the dot rows and health boxes, which are custom painted widgets, it is probably nothing at all. The experience captions "Given", "Spent" and "Remaining" sit beside their value labels, but nothing ties a caption to its label, so a reader cannot pair them.

The identity band, the dice frame and the trait regions are getting the same treatment in the same pass. Those places set `setAccessibleName` on the control and use `setBuddy` to tie a caption to its control. I want the lower frames to follow the same two habits so the whole sheet reads alike. The ratings wiring is also gaining a `valueRequested` path from the keyboard into `setRating` for the willpower, humanity, current willpower and blood pool rows. That makes these rows reachable without a mouse, which is why their names matter now.

The names are mostly fixed strings. The merits list is "Merits and flaws". The humanity row is "Humanity" and its combo is "Humanity or path", because the combo chooses which of the two it is. The willpower rows are "Willpower" and "Current willpower". The blood pool rows are numbered from one, as "Blood pool, row %1" with i + 1, so the first row is not announced as row zero. Each health box takes its name from the level caption already used to build that row, prefixed with "Health: ", so the caption text and the spoken name cannot drift apart.

For the experience counters I could hard-code names per button after the loop. Instead I am extending the `Counter` table with a `spoken` field ("experience given", "experience spent") and building "Add …" and "Remove …" from it inside the loop. That keeps each button's name next to its object name in one row of data. The "Remaining" row has no buttons, so it gets an empty string and the `if (c.minus)` guard already skips it. I am also keeping the caption `QLabel` in a local so I can set its buddy to the value label. The caption is created before the value label in the loop, so the buddy call has to come after `valueLabel` runs.

There is one thing to watch. The advantages section renames virtue rows live when their combo text changes. Humanity has a "Humanity or path" combo too, so the humanity row could arguably follow that combo the same way. For now I am leaving the row as plain "Humanity" and naming the combo for the choice. It is worth a look later whether the row should track the chosen path.

A test should build the sheet and check the accessible name of each of these widgets by object name. It should check the blood pool numbering at the first and last index. It should check that the health box names match their level captions. It should check the experience buttons' "Add"/"Remove" strings, that the "Remaining" row still has no buttons, and that each experience caption's buddy is its value label.